When Plumbrook's data folder or store files are read-only, startup either fails with advice that does not fit, or carries on without the single-instance lock, so two copies could work on one store at once. The launch should stop and clearly say the data is read-only, leave it untouched, and tell the user to make it writable or copy it to a writable disk.

Today startupFailureText takes only the unresolved error and the free bytes on the state's disk. It picks one special case, a nearly full disk below the 1 MB threshold, and otherwise gives generic advice. A store refused because it cannot be written, or a lock file that cannot be made in a read-only folder, gets no matching explanation. The header comment lists damaged, too new and full disk as the reasons a store cannot open, and read-only is missing. I add a defaulted readOnly flag to startupFailureText and check it before the disk-space test, so a read-only failure on a disk that is also full still gets the read-only advice. I widen the class comment to name the read-only case.

The callers have to supply the flag. openStore takes it from the persistence controller's refusedAsReadOnly, which probably depends on the store recording why its setup failed. main probably reuses the same static for the Unavailable lock claim, using the lock's failedReadOnly, so both paths share one message. Tests should cover three things: readOnly=true gives the read-only advice even with very low bytesFree, readOnly=false keeps the full-disk text, and the default argument leaves existing callers unchanged.